Several files each carry their own small routine for cutting text at a separator. One splits folder paths at backslashes, one splits language tags at dashes or underscores, one splits tab-separated record lines, and one splits rule values at pipes, semicolons and backslashes. They come in two kinds, one that drops empty pieces and one that keeps them, and the copies drift apart. The splitting should live once in the shared ASCII text helpers and be used from there. Every caller must get exactly the pieces it gets today, empty pieces included or excluded as before.

This file has a local `Parts` helper. It walks the text, finds each backslash and pushes only the non-empty pieces. Leading, trailing and doubled backslashes therefore vanish, and an empty string gives an empty vector. Three places rely on it: `ForEachMatch`, which feeds the unfixed tail of an expanded folder into `PatternWalk`; `FolderMatches`, which compares the parts of a lowered folder against rule parts; and `Plan`, which builds the lowered parts of each exclude. The language-tag code has the same loop with a set of separators, "-_". The record parser and the rule parser each have a splitter that keeps empty pieces. So there are really two operations: non-empty parts split on any of a set of characters, and every field split on one character.

I'll add both to the shared text helpers that the rule parser already uses for trimming and case-insensitive comparison: `NonEmptyParts(text, separators)` and `SplitAt(text, separator)`. Taking a string of separators for the non-empty form covers both "\\" and "-_", so one version is enough. I'll keep two functions and not add a flag, because the call sites care about the difference. `RuleFolder` needs to see empty pieces so it can reject "a\\\\b", and the record parser counts exactly six fields. Merging the two forms would quietly change what those accept. Here I include "text/ascii_text.h" and replace the three calls. Each returns views into the string it was given, and `lowered` and `expanded.text` outlive their use, just as before.

Tests for `NonEmptyParts` should cover an empty input, leading, trailing and repeated separators, a text with no separator at all, and several separator characters. Tests for `SplitAt` should check that an empty input gives one empty field and that a trailing separator gives a trailing empty field. After that, the folder-matching and tag-parsing tests probably need a look to confirm their results are unchanged.